Joining a game fails silently today. If the host name can't be found, the connection is refused, or the host never answers, the player sees nothing useful and can only restart the program. When a joined game ends, the window just closes, without saying whether the host closed the game or removed this player. A host also isn't told which addresses friends on the local network should type in. The joiner should see, in the chat window, why a join failed. They should be able to try again, and should read why their game ended. The host should see where friends can join.

Right now joinpress calls openSocket with the host address from the session state and the game port. It only catches a GameError and turns it into errorText. Any later failure from the socket arrives through Connection::info, and socketInfo throws away the code. It only watches for the closed text. When that text arrives, it drains the dispatcher and emits hostClosed, and the window closes. So a refused or silent connect produces nothing the player can read. Every kind of close looks the same, and nothing stops an attempt that never connected from firing hostClosed.

The join needs to become a small sequence of steps. First, if the text isn't a literal address, resolve the name without blocking; QHostInfo::lookupHost works for that. Then try each address in turn, with a timer per address, and put a system line in the chat for each step. When every address has failed, raise a joinFailed flag that a Try Again action can follow. Failures arrive through info with InfoError while I'm connecting. The text holds the Winsock number after a '#', so I pull that out and map the common ones: 10061 refused, 10060 timed out, 10051 and 10065 unreachable. Anything else falls back to a generic line with the code. A timeout closes the socket itself. I mark that close as deliberate so socketInfo doesn't read it as the host leaving. I also track m_linkUp from connectedToPeer, so only a connection that actually carried a game can end the window. A counter on lookups drops an old result that Try Again has already overtaken.

The host doesn't say anything when it removes a player. It just closes that one connection. The only other signal I could use is the messageBox with closeAfter, which is what "Game is full" uses. So when a joiner's link closes and the host hasn't already said why, I open a bare QTcpSocket probe to the same address and port. If it connects, the host is still there, so this player was removed. An error or a short timeout means the host is gone. The timeout is the connect timeout, capped at 3000 ms. A shared flag makes sure only the first of those outcomes answers. The probe is aborted before any login, so the host's players probably see nothing. A hosting player, or a joiner the host has already told why, still gets hostClosed. A joiner otherwise gets a new hostGone text, which the window shows as a message that closes it afterwards.

For the host, once a non-solo game starts, I list the interface addresses of interfaces that are up and running. I drop null, loopback, multicast and link-local IPv6 addresses, clear the scope ids, and remove duplicates. The result goes out as one line with the port, or as a line saying the computer is on no network. plainList builds "a, b or c" for this and "a and b" for the resolved-names line.

In the header, the resolver, addressSource and connectTimeoutMs become injectable members so tests can control them. I add the new signals and the Try Again slot. In the window, joinFailedChanged drives the action's enabled state. Its closes move to a path that closes without asking.

Tests need to check the exact reason line for each fault: a closed port refusing, a port whose listen backlog is full and so stays silent past a short timeout, and a resolver that returns nothing for an unknown name. Each case should end with joinFailed set, and tryAgain should start a new attempt. The join-address filtering and the line text can be tested directly through the static functions.